Saving a change over a configuration file that can no longer be read needs to be covered when the disk is full. The first save there must fail cleanly. It must leave the unreadable file exactly as it was, with no partial or temporary copy beside it. It must report "Disque plein" under error 61, never claiming the change was accepted or the old file kept. Once space is freed, the same save must succeed and keep the unreadable file aside first.

The full-disk group already has a case, RienNEstAbimeNiAnnonceAccepte, that checks a failed save leaves no Kestrova.Cfg.ancien behind. As far as I can tell it starts from a readable configuration. The unreadable case takes a different route: before writing, the save keeps the unreadable file as Kestrova.Cfg.ancien. That copy is itself a write. On a disk with zero bytes free it can probably fail halfway or leave a temporary file. The dialogue could then say the old file was "conservé" even though nothing was kept. I still need to read the save path in Initialisation to confirm the order, and to check that a failure while making the copy is reported as error 61 rather than swallowed.

To build the scenario I create the default configuration on a PetitDisque. I corrupt it by replacing "1,3,7,9," with "1,3,7,#,", written with ecrireAtomique. I load it, clear the port and set the free space to zero. Then changerNom(1, "Dr Luc Roy") must return false. The summary must contain "Erreur numéro: 61\nDisque plein : " and neither "accepté" nor "conservé". The file must be byte-identical to the corrupted contents.

Listing the folder for *Kestrova.Cfg* with hidden files included catches stray temporary or backup copies, not just a visible .ancien. Only Kestrova.Cfg should remain. Finally, after liberer(), the same call should succeed and .ancien should hold the corrupted bytes. This proves the keep-first order still works once there is room, and that the earlier failure left nothing that blocks a retry.